The brief figures-only check of a traditional CT still works out every error point, even though it only needs the class verdict and the saturation figures. This makes quick checks slower than they need to be. The brief check should compute only the points the class verdict rests on. It must give the same class, the same demand and peak flux, and the same values at each point it does compute.

Right now checkTradCT builds the full grid with errorPoints and judges it with judgeClass, whether or not the caller asked only for CheckDetail::Figures. The class decision only needs to know whether each point stays inside the limits. So in the figures mode I want a judgeFromFewPoints that evaluates points one at a time and can stop once a class is ruled in or out. For that it needs a test of a single point against a class. holdsClass and tightestCheck only work on whole vectors and report the tightest margin, so I am adding pointHoldsClass next to them.

pointHoldsClass has to agree with holdsClass. If currentIndex finds no limit for the point's current, the point holds. A limit that is not greater than zero is skipped. Otherwise the margin must be at least zero, for ratio and for phase separately. The per-point test will be declared in the header.

The header comment for checkTradCT needs to say the points are now partial. peakTeslaAt120 is still read through pointAt(c.points, 120), so the brief path must always include the 120% point.

The test should require a non-empty brief point set. Each brief point should be matched to the full point with the same current and burden, and its ratio and phase should be equal. It should also compare verdict class, demand and peak flux between the brief and full checks.